Files saved as UTF-8 by some Windows editors begin with a byte-order mark. The reader treats those three bytes as part of the first line. A first keyword such as mtllib or newmtl then goes unrecognised and its line is lost. A leading mark should be ignored.

Today LineScanner sets pos to text plus start, or to text itself when text is null. When start is zero, the scan begins at the very first byte. An EF BB BF prefix therefore lands in the first line and hides its keyword. The fix belongs in the scanner itself, where the line rules are defined, rather than in each caller that matches keywords. I will add a small helper that returns 3 when the image opens with the mark and 0 otherwise, and start pos there when no explicit start is given. A nonzero start means the caller is already mid-image, so I leave it untouched.

Edge cases the line-reading test should pin down:
- Only one mark is skipped.
- A mark that appears later in the image stays part of its line.
- An image that is just the mark yields no lines.
- Images shorter than three bytes, and null text, are left alone.

The header comment describing the line rules needs a sentence about the mark. Load tests should cover a marked CRLF model and marked obj and mtl files.